Tidy the test support and suites. The subprocess helper's result field is called `exitStatus`, but every caller reads it as a plain status, and the shorter name `status` is wanted in its place. Its options also offer a standard-input file that no test uses, while a working directory for the child is wanted instead. In the CUPS queue test, printing a blank white label before the barcode adds another full trip through a real cupsd without pinning anything the barcode print cannot. Fold the tape-width check into the barcode print and drop the blank one, keeping the suite quicker and easier to read.

The CUPS queue test prints twice through a real cupsd. First it sends a white PNG with the 24 mm tape options and checks three things: there is one page, the label header has a `widthByte` of 24, and every line has zero dots. Then it sends the barcode PNG with the same tape options plus `TQ33Halftone=Threshold`. That second print already pins that only the bars print. So the white print adds little beyond the width check, and it costs a whole extra job through the spooler. I'll move the `widthByte == 24` expectation onto the barcode label and drop the white job. With the white print gone, the shared `tape` vector exists only to build `threshold`, so I'll spell out all six option strings in `threshold` directly. The comment now says the barcode is printed in the middle of the 24 mm tape, since the tape size used to live with the deleted white case.

The other change in this file comes from the process helper. `ProcessResult::exitStatus` becomes `status`, with the same meaning: -1 when a signal ended the program. `ProcessOptions` loses `stdinFile` and gains `directory`, and input is /dev/null unless `feed` is given. Here the only use is the lpadmin result in `SetUp`, which becomes `added.status`. Other suites also read the field: the PPD generator and the raster filter tests. They need the same rename. Any caller still passing `stdinFile` needs a look, and a quick search will confirm there is none.

The main edge case is the blank-page behaviour the white print checked: an all-white page yields a label with no dots. I'm dropping that from this end-to-end test on purpose. If no faster test covers it, it should be pinned at the driver level rather than through cupsd. The barcode test must still assert one page, the 24-byte width, and only the bars printed, at the offset found from the first inked line.